When the sheet splitter cannot start its worker threads, for example because the system refuses to create more, reading a spreadsheet part fails with an uncaught exception. It should degrade instead, working with whatever threads did start, or reading the sheet in one piece when none did.

Today, on the first block, Take spawns workers_ threads with emplace_back in a plain loop. If std::thread's constructor throws std::system_error partway through, the exception escapes Take. The threads already created are left joinable in threads_, and the caller gets an error for what is only a resource limit. I want to catch std::system_error around each spawn. If at least one thread exists, I stop spawning and let those threads share the work. That relies on the queue being drained by however many are running, which Work probably handles, but it is worth checking. If none started, I return GiveUp(), the existing path that hands the part to the single-piece reader. I am not catching broader exceptions, since bad_alloc and the like should still propagate.

A test should inject a thread-creation failure on the first spawn and on a later spawn. It should check that the output matches an ordinary read in both cases and that no joinable thread is left behind.